The readers-beside-a-writer test drives a writer that also takes backups and restores them. That is not the situation it means to cover, which is an editor changing books and categories while reports read. Its per-book category check should also build and run properly.

Today everyReportReadsWholeBooksBesideAWriter starts catalogue_worker in "churn" mode. Besides saving and deleting books, that mode copies the catalogue to a backup and restores it over the file. Restoring now first settles any journal beside the catalogue by taking the write lock. It reports the file as busy when it cannot, so a writer running next to readers could probably fail or stall on restores that have nothing to do with whether a report sees whole books. I want the writer to be an editor at work. The worker gains a mode that turns the backup and restore actions into plain book saves, and the test starts it with "edit" and the same file, backup folder and seed "7".

The category check builds a set of the book's categories and calls subtract with the categories named in its comments. QSet::subtract changes the set it is called on, so `linked` cannot be const. I make it a plain local. The test still has to show that no report lists a category its comments do not name.